SendMessageTimeoutW and SendNotifyMessageW reach into the owning thread's queue without checking that the window has a thread. A window with no thread, or whose thread has exited, therefore reaches code that needs a live owner. SendMessageW already checks this. The three send paths, and the handle resolution in MsgWaitForMultipleObjects compared with WaitForMultipleObjects, are near copies that have drifted apart. I want every send variant to refuse a window with no live owner, and every wait to resolve and test its handles the same way, so a fix in one place applies to all.

Today SendMessageW, SendMessageTimeoutW and SendNotifyMessageW each build a SentMessage by hand and push it onto the target thread's sent list. The two blocking ones then run nearly the same loop: block until the reply is done, something arrives in this thread's sent queue, the target exits, the hwnd stops resolving, or (for the timeout variant) the deadline passes. In between they serve incoming sent messages through ProcessIncomingSent. Only SendMessageW checks for a null or exited thread first. SendMessageTimeoutW passes *w->thread into Queue unchecked, and so does SendNotifyMessageW. That is where a threadless window breaks.

I'll add two local helpers. One queues a sent message, with an optional notify_only flag. The other waits for the reply with an optional deadline and returns false when the receiver went away or the deadline passed. The SendMessageTimeoutW loop already has the stricter behaviour: on failure it marks the message done so a late reply is dropped. SendMessageW's loop just returns 0 and leaves it pending. I'd rather share that stricter form than keep two exit paths, so SendMessageW will now also mark abandoned messages done. I should still check how the receiving side treats a message already marked done. The wait looks at this thread's queue through CurrentQueue() instead of Queue(self). I believe those are the same thing, but I'll confirm it.

SendMessageTimeoutW gets the same early check SendMessageW has: no thread or an exited thread returns 0 before anything is queued. A side effect is that this early path no longer sets ERROR_TIMEOUT, whereas before an exited target went through the wait and then failed with that code. SendMessageTimeoutW still sets ERROR_TIMEOUT when the wait fails, whether the deadline passed or the receiver disappeared mid-wait. SendNotifyMessageW returns FALSE for a window with no thread. I'm leaving the exited-thread case there as it is: it still queues and returns TRUE, which matches fire-and-forget.

On the wait side, the handle lookup and the signalled test also need to be shared, so they become sim::WaitObjects and sim::SatisfiedIndex. WaitForMultipleObjects and MsgWaitForMultipleObjects both switch to them. MsgWaitForMultipleObjects's version treats an empty object list as never satisfied, which matters because it can be called with no handles just to wait on input. WaitForMultipleObjects rejects nCount == 0 before it looks anything up, so keeping the empty check inside the shared test changes nothing for it. A bad handle still fails with ERROR_INVALID_HANDLE and WAIT_FAILED in both.

Edge cases in the wait. A zero timeout makes the deadline "now", so the predicate is true at once. The reply is checked before the gone-or-late test, so a reply that is already done still wins over an expired deadline. An infinite send passes no deadline, so late() is always false and the wake-time callback returns nullopt, as it did before. Serving incoming sends inside the loop has to keep working, or two threads sending to each other would deadlock.

Tests should pin down the following:
- SendMessageTimeoutW and SendNotifyMessageW on a window with no thread return 0 and FALSE instead of faulting.
- SendMessageTimeoutW past its deadline returns 0 with ERROR_TIMEOUT, and the result pointer is left untouched.
- SendMessageW to a window destroyed mid-wait returns 0.
- Two threads sending to each other both complete.
- MsgWaitForMultipleObjects with an invalid handle returns WAIT_FAILED and ERROR_INVALID_HANDLE.
- MsgWaitForMultipleObjects with zero handles still wakes on posted input.